Command handlers today learn which flow is running by reading a global current-flow pointer. Tests and any caller that runs a command list must set and then clear that global around each call, as the animation-key test does with curFlow. It is easy to forget, and it breaks quietly when lists nest or come from another character's flow. The handlers should take the running flow explicitly as part of their call, together with the character and the command. Every caller, the tests included, should say plainly which flow, if any, a command runs under, with no hidden shared state.

Right now each handler takes a character and a command. The cRunCmd form (GraphicCmd, StateCmd, VanishCmd and the rest) unwraps lpCmd and forwards to the cEdCmd "Event" form. Only the animation handlers care about the flow. PlayAnimeCmd and PlayAnimeCmdEvent call CurFlow() from flow_context.h to find the key to tag an animation with. So the AnimationKeys test has to assign curFlow = &run, then curFlow = &other.runFlows[0], then curFlow = nullptr between calls. The global is a hidden input to the handler and the real cause of the awkwardness.

I want one calling shape for every handler and not just the animation pair. Two ways suggest themselves: add a flow parameter only to PlayAnime*, or keep the global and wrap it in a scoped setter. The first splits the handler signatures, and I would rather every handler had the same signature. The second still leaves hidden state and the nesting problem. So I give each handler a single context argument. CommandContext carries the chara, the flow and the cRunCmd. EventCommandContext carries the chara, the flow and the cEdCmd. Most handlers bind local references to ctx.chara and ctx.cmd at the top, so their bodies stay as they are. Each cRunCmd wrapper forwards with {ctx.chara, ctx.flow, *ctx.cmd.lpCmd}, and the flow passes through unchanged. Handlers that ignored the chara, such as BackgroundCmdEvent and TakeItemCmdEvent, now just don't read it. The files that included flow_context.h only for CurFlow can drop that include.

The edge cases sit in PlayAnimeCmdEvent. With a null flow the key stays -1, the case of a list picked up by touch. When the flow is one of the character's own runFlows, the key is that flow's nKey. When the flow belongs to another character, no pointer in chara.runFlows matches, so the key stays -1, because keys count per character. PlayAnimeCmd tags flow ? flow->nKey : -1. That logic stays the same; only the source of the flow changes.

What else has to change: every test that calls these handlers directly. That covers the StateWorld tests here and the Vanish, ItemGet and TargetSet tests. They become brace-initialised calls with nullptr as the flow, since none of them depend on a flow. The animation test passes &run, &other.runFlows[0] or nullptr inline instead of setting curFlow. Whatever code runs the flows and dispatches commands must now build the context with the real running flow. The item-list runner behind RunItemList probably needs to forward the flow it was reached under, so the "item-get of its own flow" case still resolves a key. That path and the dispatch table of handler pointers still need a look to confirm they take the new signature. I should also check whether anything besides these handlers still reads CurFlow(), and whether the global can go.

For tests, AnimationKeys should pin down the four tags in order. The flow's own command gives run's key. The event under its own flow gives the same key. The event under the other character's flow gives -1, and the command with no flow also gives -1. It should also check that flowAnimes has four entries. The other tests should keep their existing expectations with nothing but the call form changed, which shows the refactor leaves behaviour alone.

One more point: ctx holds references, so ctx.cmd stays mutable through a const context, as the item-list code needs when it edits working lists. Passing temporaries in braces is fine because the handler does not keep the context past the call.